When the on-screen view is scrolled to its right end, it stops at the document's box. The tail of a last italic letter, or a radical's bar, can end at that edge or past it and get clipped. The view should reach far enough to show that ink whole and leave a clear column after it.

Today each line reports only how far its ink sticks out of its box, as margins. The document folds those into its own margins by taking the maximum per side. PelmirWidget then grows the room only when a margin passes the keep threshold. When it does not grow, the shown width is the document width plus the margin. The widget therefore never learns where the ink actually ends. Ink that lands exactly at the box edge or just past it, but below the threshold, still gets cut off.

I'd rather expose the ink rectangle itself. The line gives its area about its baseline. The document translates each line to its place, at top + height − descent, and unites the areas, skipping lines with no ink. The margins then come from that rectangle in a static overload. The old two-argument inkBeyond stays as a wrapper for its callers.

The widget then takes the larger of the box end and the ceiling of the ink's right edge plus one. A null area must count as no ink. Tests should cover last letters and radicals at several sizes.